When I export lyrics as LRC for a library title with `tunquilctl lyrics --lrc <key>`, the `[ti:]` and `[ar:]` tags come only from the karaoke file's own headers. The library's title and artist are ignored. A title I rename or give an artist with `edit` still exports under the old names, and a karaoke file with no headers gets no `[ti:]` at all. For a title, the LRC should name the title and artist as the library holds them, with the words unchanged. Exporting by `--file` should stay as it is.

Today the LRC text comes from `Lrc()`, which takes no arguments and writes `[ti:]` and `[ar:]` only from the karaoke headers before the timed lines. So `lyrics --lrc` by key and `lyrics --lrc --file` on the same file give identical text, and the existing test pins exactly that with `EXPECT_EQ(byKey, byFile)`. The library's record plays no part. That is why an `edit --title` or `--artist` never reaches the export, and why a headerless file exports with no title tag.

I'll give `Lrc` an optional title and artist, empty by default, and have it write them before the karaoke headers. The `--file` path passes nothing and keeps its output. The by-key path looks up the title record and passes its title and artist. That lookup still needs wiring in the lyrics command. The artist should be the displayed form, so "Lee, Ann" comes out as "Ann Lee". I could instead rewrite the tag lines after `Lrc` returns, but that means parsing output we just built. Keeping the ordering inside `Lrc` keeps it in one place.

The test should check four things. The by-key output must begin with `[ti:<library title>]`. With `[ti:]` and `[ar:]` lines set aside, the words must match the by-file output. For soft.kar, whose title and artist already equal its headers because the add named no artist, the two outputs must be fully equal. After `edit --title 'Our Song' --artist 'Lee, Ann'`, the export must start with `[ti:Our Song]`, then `[ar:Ann Lee]`, then another bracketed line. The test also pins the added titles themselves: the first `@T` header names the title ("My Song", "Real Tune"), and otherwise the file's stem does. Whether the karaoke's own tags should still follow the library's is left open. The test requires that the library's come first, and that soft.kar's export by key equal its export by file.